The test checks that a report's answer prints no non-finite number find the answer by searching for the word "ANSWER:". The question block above it quotes whatever the user typed into the fields, and that can be any word: "ANSWER:", "nan" or "inf". A typed field can then move where the answer seems to start, or raise a false alarm about a question line. The answer part should be found from the report's structure, its bold heading after the question block, and found the same way in every test that needs it.

Two checks in this file look for the answer. CheckNewReport walks every line and treats the answer as starting at the first bold line whose text is "ANSWER:", then flags any later line that ShowsNonFinite. CheckStanding works on the joined string instead: AnswerPart searches LastReport for "\r\nANSWER:\r\n" and hands everything from there to ShowsNonFinite. That search does not know which lines are bold. If a field text quoted in the question block is itself "ANSWER:", the match lands inside the question block. Any quoted "nan" or "inf" after it is then read as a broken answer. The other tests that need the answer use their own variations: an indexOf, or a fixed item index of 3.

The reliable marker is style, not wording. The report opens with a bold QUESTION:, the question lines are presumably not bold, and the next bold line is the answer's heading. I want one shared helper that finds that heading, and the answer part that follows it, through a boldness predicate. Each caller can then pass its own line type: PrintedLine here, ResultPanel::Line, QStrings marked "B|", or report items. I prefer this to tightening the string search, because any text-based search can still be fooled by what the user types.

In CheckNewReport, the heading the helper finds must exist and must read "ANSWER:". Otherwise the failure says there is no bold ANSWER: after the question block. The non-finite scan then covers only the answer lines. The red-line check stays a scan of all lines, as before. CheckStanding can scan the shown panel's lines instead of LastReport. The JoinedText comparison just before it makes the two the same report, and the lines keep their bold marks. The old string AnswerPart goes away.

A test should quote a field holding "ANSWER:" together with "nan" or "inf". It should pass, and a real non-finite figure in the answer should still fail. A report whose first bold line after the question has some other text should be rejected. The GUI checker and the transcript tests need moving to the shared helper too. I still need to confirm whether the helper's answer part includes the heading line itself.